The end-to-end demo tests share one demo directory, and with it one save folder. Tests that autosave, quick save, load or clear saves can disturb each other when they run beside one another. Each test should play against a save folder of its own that does not outlive it.

Today the base fixture, DemoSessionTest, points demo_ straight at the built demo directory, so every test writes into the same SAVEGAME folder. Two fixtures work around this on their own. The quick-save fixture deletes whatever QuickSaves() finds, once before the test and once after, because "the demo directory is shared". The hero-view fixture builds a per-test folder: it symlinks every demo entry except SAVEGAME into it, makes an empty SAVEGAME, and sets dataDir to that folder. Autosaves from any other test still land in the shared folder, so the hero-view approach belongs in the base setup.

I'll have the base SetUp build that folder, named after the test suite and test, under tests/e2e-data. It still skips when RESOURCE.PAK is missing, points demo_ at the new folder before starting the headless shell, and removes the folder in TearDown. With that in place, RemoveQuickSaves and its calls go away, and so does the hero-view copy. QuickSaves() stays, since it still reads the test's own folder. A test should confirm that a quick save lands only in its own folder, and that a fresh test starts with an empty SAVEGAME.